When the game restores the last puzzle, it shows whatever number the saved number file gives, as long as that file checks out against the saved puzzle. A file that was edited, or one left stale after the word lists changed, can name a different puzzle or language. The game then shows and shares a wrong number. A number should be shown only when it really names the puzzle in play.

Today restore_last_puzzle reads the playable bytes, calls m_store.read_number on them, and passes any number it gets to set_number. read_number probably only checks the number file against entre.txt, so a file with the number bumped or the language swapped still passes. The fix is to prove the number. I take that number's language lists from m_word_lists and rebuild the puzzle from the number, then compare the result with m_solution and the words in play. PuzzleBuilder gets a const builds method that runs search_numbered_draw with both WordChoice::Varied and WordChoice::Classic. The word order can differ, so it sorts both word lists before comparing. It also needs a word source over the store that is already loaded, so I add StoreLanguageLists next to LanguageWordLists. A number that fails the check falls into the existing branch, the same path as a missing number.

One case needs care. When m_builder.finishing() is true, the puzzle was just built from its number, so I trust the number and skip a costly rebuild. While I'm in this file, choose_word, place_chosen_word and erase_selected_cell are one-liners, so I move them inline into the header. Tests should add two cases: a number one higher, and the other language, each written with format_puzzle_number_file so the entre.txt check still passes. In both cases no number should be shown.